When printing from the main window, a message box or dialog can come up while the busy (hourglass) cursor is still set. That makes the prompt look like part of the wait and not like a question or warning for the user. A halt on an engine error hit during a print is one example. The wanted outcome is that no box or dialog ever appears under the hourglass, in Print and in Mass Print alike. The hourglass should stand only while a mailer actually goes to the printer, and none should remain afterwards. The tests should catch any regression in every case.

Today the print tests only check that the override cursor is gone once a run ends, as in the engine-error print test, which verifies that `QApplication::overrideCursor()` is null at the end. Nothing records whether a prompt was raised while the cursor stood. A box that pops up mid-print under the hourglass passes every test as long as the cursor is restored later. The halt path is the clearest risk. When an engine error meets a print in progress while engine errors halt the program, the "Program halted." box probably shows from inside the busy section.

The rule I want is simple: the hourglass covers sending a mailer to the printer and nothing else. Every prompt, and the Mailer Number dialog in Mass Print, shows without it. The fix itself belongs in the main window's print and halt code. I have to check where the override cursor is set there, and whether the halt restores it before showing its box. For the tests, the fake prompts object is the natural place to observe this, since every prompt already goes through it. Each recorded call gains an `underHourglass` flag, filled from whether an override cursor exists at the moment of the call. A `ShownUnderHourglass()` accessor then lists the offenders. I prefer this to asserting the cursor inside individual tests, because it covers every prompt in every test at once.

To get that coverage I check it in `cleanup()` of both the main-window tests and the database tests. I read the list before `f_` is reset, since the fixture owns the prompts. I compare it to an empty list only after the reset, so a failure still tears the fixture down. `f_` may be null if init failed, so I guard for that. Some dialogs, like TF_Mailer, do not go through prompts. Those tests record the cursor state inside the modal driver's callbacks.

A new test, haltDuringPrintShowsWithoutTheHourglass, pins the halt case. It writes plain text over the log table so the engine fails on print, turns off ShowMailerBeforePrint, and installs an exit hook to count exits. It then clicks Print inside an `EngineErrorsHaltTheProgram` scope. It expects exactly one exit, prompts of kind "Halted" only, nothing shown under the hourglass, no pages printed, and no cursor left. On the database side, a Mass Print test drives two TF_Mailer dialogs and asserts neither saw a cursor. The hourglass stands for the single mailer that printed, and the Customer ID error for "00-000-0000" is not under the hourglass either.

While I am here I also switch the fee check to the named fields of `FeeFieldTexts` (postage, certified, returnReceipt, total) in place of the indexed array. That makes it obvious which column each stored value matches.